On the snapshot-compare page, the snapshot dropdown is filled once and then goes stale. Snapshots taken afterwards do not appear, deleted ones stay listed, and edited comments still show the old text. Every time the user opens the list it should be read again. Whatever snapshot the user had chosen should stay selected if it still exists, and otherwise the newest one should be. While a comparison is running, the list should stay as it is.

The ComboBox wrapper only reports CBN_SELCHANGE and CBN_EDITCHANGE through onChange. It has no way to tell its owner that the list is about to open, so the compare frame cannot refresh at the moment the user looks. I am adding an onDropDown callback that fires on CBN_DROPDOWN. That code returns early and is not passed to onChange, because opening the list is not a change of selection. The frame hooks this callback to re-run LoadSnapshots, passing along the file that is currently chosen.

Refilling by calling Clear and then AddItem once per item makes the control redraw each time. That can flicker right as the dropdown opens. SetItems turns redraw off, clears the list, and reserves storage with CB_INITSTORAGE, sized as each item's characters plus one terminator times sizeof(wchar_t). It then adds the items, turns redraw back on, and invalidates the control. An empty vector simply leaves the list empty. The frame probably switches from Clear plus AddItem to SetItems. The tests open and close the list with CB_SHOWDROPDOWN and check four things at each step: the listed texts, the selected index matched against FSnapshotFiles, the snapshot key field, and whether Compare is enabled. They cover these steps: a snapshot added while a comment changes, another snapshot removed, the chosen one removed, and the last one removed. A separate test checks that the list is not refreshed while a comparison runs.